The port survey behind the ports command always opens real serial devices. That makes it impossible to exercise against emulated receivers in memory, as the in-process station tests need. The survey should work with whatever kind of serial link the caller provides. Meanwhile the command line should keep listing real ports exactly as it does today.

Right now surveyPorts builds a QSerialPortLink on the stack for each number from FirstPortNumber to LastPortNumber. It selects the port, opens it, records the reason on failure plus any doctorNote, and closes it. The concrete type is fixed inside the function, so a test can't put an emulated SerialLink in its place. I'll make surveyPorts take a factory, a std::function returning std::unique_ptr<SerialLink>, and call it once per port so each probe gets a fresh link just as before. The ports command passes a small makeSerialPortLink that builds a QSerialPortLink, and the survey code no longer needs the qserialportlink.h include.

I'm also moving PortTarget, with its label(), and openFailureMessage out of this header into their own header. This header then pulls in porttarget.h and no longer needs operatormessages.h, and other code can use the target without depending on the survey. The callers of openFailureMessage still need a look to make sure they include the new header. A test should hand in a fake link that refuses to open for some ports. It should then check that those ports come back unavailable with a reason, that each port gets its own new link, and that every link is closed.